The desktop backend needs to reach the session bus, for example to ask the desktop portal for the colour scheme. It has to find the same bus libdbus would find: the session bus address variable if it is set, otherwise the user bus socket under XDG_RUNTIME_DIR. Today that lookup only feeds the guard that stops D-Bus autolaunching, and it gives a yes/no answer, not an address to connect to.

Right now two private helpers answer yes/no. IsSet reports whether DBUS_SESSION_BUS_ADDRESS is non-empty. HasUserBusSocket stats $XDG_RUNTIME_DIR/bus and requires a socket there. NoBusAutolaunch sets the variable to "disabled:" only when both say no. A portal client needs an actual address, and it must follow the same lookup order, or it could disagree with the guard. So I'll replace both helpers with one public function that returns an optional address. It returns the variable's value as it stands when that is non-empty. Otherwise it returns "unix:path=" plus the socket path when that path is a socket, and nullopt in every other case. The guard then just tests whether an address came back. The header has to declare the function, so <optional> and <string> probably belong there, and this file no longer needs its own <string> include. Once the guard has run and found no bus, the function returns "disabled:". That is acceptable, because connecting to it fails at once and starts nothing.

The fuzzer must unset both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so the portal finds no bus. Tests should cover five cases: a set variable comes back verbatim; an empty variable falls through to the socket; an unset or empty XDG_RUNTIME_DIR gives nullopt; a non-socket file at bus gives nullopt; a real socket gives the unix:path address.